The reference model can check the 2D triangle rasterizer pixel by pixel, but nothing like it exists for the 3D triangle path that the new triangle-list drawing relies on. We need a pixel-by-pixel reference for 3D triangles so tests can compare the software rasterizer's colour and depth output against it.

The reference namespace offers `DrawMemImgTriangle`, a straightforward model of the 2D triangle. It takes the state, the clip area, destination, source, the integer vertex array, the transparency and blend inputs and a flat colour, and can log spans. The triangle-list drawing now calls the production `DrawMemImgTriangle3D` with `MemImgVertex3D` vertices, a Z image, a Z-write flag and flat or Gouraud shading. The reference has nothing to test that path against. I'll declare a matching reference routine next to the 2D one and include `softrender/triangle3d.h` so the header can use the vertex type.

The reference works pixel by pixel: coverage, perspective divide, depth test and write, then the flat or Gouraud pixel rule. I leave out depth-range clipping to keep the model simple, so tests should probably keep vertex depths inside the range. It takes `zWrite` and `gouraud` but not the other options the production call has, which I still need to map when writing tests. Tests should compare both the colour target and the Z buffer exactly. They should cover a null `zbuf`, a null texture, Z writes on and off, and flat versus Gouraud shading.